The same rectangle-overlap test, in which touching edges do not count as overlap, is written out as a private helper in more than one place: label placement and the report window tests. It should live once on the rectangle type, so every caller uses the same rule and the copies cannot drift apart.

In this file, MoveOffPlaced checks each candidate shift through a file-local Overlap. It uses strict comparisons on both axes, so boxes that only share an edge do not count as overlapping. A test file for the report window keeps an identical copy and uses it to assert that label boxes from LabelBoxes never overlap. Two copies of the same rule can drift. The natural home for the rule is TRectF, which already has Contains, so I am adding a constexpr IntersectsWith member with exactly the same strict inequalities and a comment saying that touching edges do not count.

The semantics have to stay identical. If I switched to <= comparisons, labels placed flush against each other would start counting as collisions, and MoveOffPlaced would push them further apart. I am deleting both local Overlap helpers and calling moved.IntersectsWith(p) and boxes[i].IntersectsWith(boxes[j]) instead. Other files may carry the same helper, so that still needs a search. A small test should pin the member down: edge-touching rectangles return false, and a one-unit overlap returns true.